The option parser's table describes itself as "one row each", but the type for an entry, the field in an option-as-given that points back to its entry, and the local variables that hold entries all call it a "spec". The word suggests a whole specification rather than one line of the table, and the code and its comments speak two vocabularies for the same thing. I'd like every entry, and everything that refers to one, named as a row of that table, so the parser reads in one consistent language. Nothing a user sees should change: same options, same messages, same results.

The parser keeps every option in one constant array, Options, and the comment above it calls each entry a row: its long and short names, whether it takes a value, the commands that allow it, and the setter it runs. The element type is still called OptionSpec, though. The Given struct points back to its entry through a member named Spec. LongOption and ShortOption return OptionSpec references and loop with a variable named spec, and ReadLongOption and ReadShortOptions hold the looked-up entry in a local spec. So the same idea goes by "spec" in code and "row" in prose.

Nothing is broken here. The need is readability. A reader who meets Given::Spec has to work out that it is one line of the Options table and not some wider specification of the command line. Naming the type OptionRow, the member Row, and the locals row makes the table-lookup model plain wherever an entry is passed around. That includes ApplyOptions, which checks Row->Commands against the command's bit and then calls Row->Set. It also includes ParseCommandLine and ReadArguments, which test Row->What for Takes::Alone.

I could rename only the locals and leave the type alone, or add an alias so OptionSpec keeps working next to OptionRow. Either choice leaves the two vocabularies in place, which is exactly what I want gone. An alias seems pointless here. The declarations sit inside a namespace block, apparently an unnamed one, so the type is probably private to this file. I will still search the project for OptionSpec and for any use of a Spec member before I rely on that. I am renaming everything at once, not just the hot spots.

The comments need the same care as the code. Two comments name OptionSpec::Commands: the one above the command bit constants SplitCommand through AnyCommand, and the one on Command::Bit. If the compiler accepts everything but those comments still say OptionSpec, they point at a type that no longer exists. They must become OptionRow::Commands. The comment on Given already describes it as what the option is, how it was spelled, and its value, so it can stay as it is.

The edge to watch is the user-facing text. The ambiguity message in LongOption builds "option '…' is ambiguous; possibilities:" and then appends " '--" plus each candidate's Long name. The unrecognized-option and invalid-option messages and the "is not for" message in ApplyOptions must come out character for character the same. Only the variable that supplies Long changes. The abbreviation logic must also stay untouched: an exact match returns at once, a prefix match is collected, and the ambiguity check compares the Set pointers of the candidates. That lets two names that set the same thing count as one. The same holds for the short-option path, where a value-taking letter takes the rest of the word or the next argument.

Since this is a rename with no intended change in behaviour, the tests should show that. The existing parser tests should pass unchanged. If coverage is thin, I would pin down one unambiguous abbreviation, one ambiguous abbreviation with its exact message, a value-taking short option given both attached and as the next argument, an option used with a command that does not allow it, and --help arriving alone. Those cover every place the renamed member is read.